When a host only sends MIDI batches with events in them, a held pitch bend, or a saturation change, sweeps its ramp again in every block that has no events. It should settle where its ramp ended. A host that sends an empty batch before every block and one that sends batches only with events should then produce identical output.

Right now Engine::processMidi calls beginMidiBatch at the start of every batch. That is probably where the per-batch ramp state for bend, saturation and the wheel gets reset or advanced. Engine::process does nothing of the kind. So if a host skips the call for blocks without events, the ramp set up by the last batch probably runs again in each later block, and the pitch and saturation keep sweeping instead of holding. I want a block with no batch to count as an empty batch. I'll add batchSinceLastBlock to PerformanceState. processMidi sets it. process calls beginMidiBatch only when the flag is false, then clears it. This way a host that already sends a batch per block still gets the batch started exactly once, not twice, and beginMidiBatch itself doesn't change. For that I need MidiInput.h included where process lives.

The test runs two engines side by side. Both get a note, full bend, modwheel at 100, and parameter 12 set to 0.8f. One renders 40 blocks of 512 frames. The other calls processMidi(nullptr, 0) before each block after the first. Each block must match bit for bit, so memcmp is the check, and it needs <cstring>.